When a thread gives up a shared hold to take the lock exclusively, or drops exclusive to go back to shared, its recorded lock state stays stale while it waits. A message it answers during that wait then believes it already holds the lock. It should see that it holds nothing, so it takes the lock itself.

BeginExclusive releases the shared hold when state is positive, then waits in AcquireExclusive with state still positive. Only after the acquire does it set state to -1. EndExclusive has the mirror problem: it releases exclusive and waits in AcquireShared while state still reads -1. A thread answering sent messages during those waits, which the waiting apparently allows, runs handlers that read state. Those handlers conclude they are already covered by a lock that is not held at that moment, so they skip acquiring it. I set state to 0 just before each wait, because during the wait the thread really holds nothing. I leave the ordering of release and acquire alone. EndExclusive now returns early when previous is -1, the nested-exclusive case that never released. That keeps it from ever writing 0 over a hold that is still live.

The test needs the waiter to go through the lockstate helpers, not raw AcquireExclusive/AcquireShared. It should hold shared first, then ask for exclusive. The answering window proc reads the waiter's state through a pointer and returns 42 when that pointer is null or that state is 0, and 41 otherwise. So the test pins down that a message answered mid-wait sees an empty state, both for a shared-to-exclusive upgrade and for a plain shared wait. It also has to clear the pointer afterward so other tests see the default answer.